When a mission is left while a screen fade is still running, that fade carries over into whatever comes next. The fade might come from the mission start, a script's camera or a hit. The next mission or the GUI should begin unfaded, with nothing left from the previous mission.

GameLeaveMission already tears down the mission-scoped state. It steps MISSION_LEAVE, resets the view angles, destroys and clears the projectile table, and clears the message sounds. The screen fade is not among these, so a fade begun by the mission start, a script's camera or a hit probably keeps its start time and duration. It then goes on darkening the first frames of the next mission or the GUI. The fix is to reset the fade in the same leave path, next to GameResetViewAngles, so it lives and dies with the mission like the other per-mission state. Doing it on leaving rather than at the next mission's start also covers exiting to the GUI, where no mission start follows.

I need to include the fade header here. The mission init test should pin this down. It starts a fade with ScreenFadeStart(1000, 0), asserts that the alpha at GetTickCount() is 255, calls GameExitToGui, and then expects the alpha to be 0.